An update check that fails or declines an offer leaves no trace of how it got there. Users and support need a diagnostic log of each step. That log must give the download address, the proxy used and the redirections followed, and must never write out the user:password part of a URL.

This header declares the HTTP pieces: the host and path checks, the limits that apply to a transfer, and HttpResponse with its virtual queries such as LimitPassed(), which defaults to false. Nothing here lets a caller log a URL without exposing the "user:password@" of its authority. A response also cannot say which proxy carried it or how many redirections it followed. The updater is about to log the information file's download address and each download attempt, so it needs both. I'll add a free function next to UsableHostName and UsablePath that returns the URL with the userinfo stripped. Putting it here means every log site uses one rule instead of trimming strings itself.

For the response, I'll add two virtuals with defaults, the same way LimitPassed works, so existing backends still compile. Proxy() returns an empty string, and backends that know report "direct" or the proxy without its credentials. Redirections() returns -1 when the backend cannot tell. The edge cases to handle are URLs without a scheme, without userinfo, and with an '@' in the path. Tests should check that userinfo is dropped and that the rest of the URL comes through unchanged.